The helper that clicks the hidden "Upload File" button with a chosen path and returns the logged lines is copied into two separate test fixtures. The fault tests and the plain upload tests should share one definition, so the two copies cannot drift apart.

Right now RawUploadFault in this file defines its own uploadFile. It clears Log::instance(), makes the prompt answer with the path, calls main->btnUploadFileClick(), and returns Log::instance().lines(). MainWindowRawUpload has an identical copy. The natural home for it is MainWindowTest, the shared base. It already holds similar UI-driving helpers such as clickCategory and waitFor, and it owns prompt, main and the log access. So I declare uploadFile there with a short comment and define it in the fixture's source. Then I delete both copies. RawUploadFault becomes an empty class body, and it probably inherits the helper through PedalFaultTest, though I still need to confirm that PedalFaultTest derives from MainWindowTest.

Once the copy here is gone, this file no longer uses Log directly, so I drop the core/Log.h include. Before dropping it I need to check that nothing else in the file still refers to Log. The fixture source that now holds the definition needs Log visible, probably through an include it already has. No new test is needed. The existing MainWindowRawUpload and RawUploadFault tests should behave exactly as before, since the helper body is unchanged.